When the call budget runs out partway through listing a large region, the pages already fetched are lost, and the next run starts the listing from scratch. A big region may never finish a listing. Progress on a listing should carry over between runs. Regions listed under different accounts must keep separate listings. The status command and a run should agree on which lock shows that a run is in progress.

Right now a RegionCache holds only the finished listing: its ids, listedAt, the configStamp, and a deferred flag whose comment says the region "goes first". discover() in the region check calls ListInstances in one go and replaces the cache. If a run is cut short mid-listing, nothing is kept. I want the cache to also hold the ids of the pages read so far and the page to resume from, with 0 meaning no listing is under way. The check then reads the old ids plus any new ones from the partial listing, so instances found early can already be checked. The scheduler is moving from the deferred-first sort to ordering by oldest reading, so the comment on deferred should stop promising it goes first.

The regions map is keyed per account, not per region name. planRegions already builds "region@owner" inline. I'll give that rule one declared home, RegionKey, and document that StateKey entries stay "region/id" because instance ids are unique across accounts. That way moving an instance into an [[account]] table keeps its entry. The status command has a private lock probe hardcoding "state.lock". I'll declare RunInProgress and the lock file name here so the lock taker and the probe share one name. Tests should check that a cut-short listing resumes from listingPage and keeps its ids, that RegionKey gives "region" for an empty account name and "region@account" otherwise, and that RunInProgress reports a held lock without waiting.